When a simulated SD card is created, the identification register stored with it is just 32 random hex digits. It does not look like any real card's CID: the CRC does not check out, and the manufacturer, product name, revision and manufacturing-date fields hold noise. Anything on the board that reads or checks the CID therefore sees a malformed register. New cards should get a CID laid out the way a real card reports it. The product name should reflect the card's size, the serial number should stay random, the manufacturing date should be plausible, and the CRC should be valid.

Today the card store writes the "cid" file next to the image by filling 32 characters with random digits from "0123456789abcdef". The result has the right length as hex text, but it is not a CID. Byte 15 should carry a CRC7 followed by a 1 bit, and the date field should hold a reserved nibble, a year counted from 2000 and a month. Random bytes fail all of that, so any code that validates or decodes the register either rejects the card or reports nonsense. The file format stays the same: 32 lowercase hex characters and a newline. Only the content changes.

I'll build the 16 bytes properly and hex-encode them. Manufacturer 0x4B, OEM "KS", a 5-character product name, revision 0x10, a 32-bit serial from random_device stored big-endian, the date, and the CRC. Building real bytes is better than keeping random text and patching in a checksum, because the fields then decode sensibly. The product name needs the card's size, so the generator has to take options.sizeBytes. The call in CardStore::Create passes it, and any other caller of the old RandomCid probably needs a look.

Cards of 1 GiB or more get "SDnnG" with the gigabyte count capped at 99. Smaller ones get "SnnnM" with the megabyte count capped at 999. Sizes truncate, so 1.5 GiB reads as SD01G, and anything under 1 MiB gives S000M. The snprintf buffer is 8 bytes and only the first 5 are copied. For the date I take localtime_r of now. The year is tm_year - 100 clamped at 0 and masked to 8 bits. Its high nibble goes into byte 13 and its low nibble goes beside the month (tm_mon + 1) in byte 14. The CRC7 uses polynomial x^7 + x^3 + 1, computed bitwise over the first 15 bytes, then shifted left with the end bit set.

A test should parse a freshly created card's cid file and check that it is 32 hex digits. It should check that byte 0 is 0x4B, bytes 1–2 are "KS" and the name matches the size on both sides of the 1 GiB boundary. It should check that the year and month match the current date and that recomputing CRC7 over bytes 0–14 gives byte 15 shifted right. A known CID vector would pin down the CRC routine on its own.